The command-line remote load and the widget each turn a remote read's result into the control's notice by hand. Each one builds the status, the read's name and the data itself, and the success status is written as a bare 1 with no name. If the two copies drift apart, the control gets inconsistent notices. The tool also builds its own fake argc/argv to create a core application. I want one shared conversion from a remote read's outcome to the notice the control expects, used by both callers. The tool's behaviour must stay the same.

Today loadRemote builds a local argc/argv and a QCoreApplication when none exists. It seeds an AsyncProperty with kAsyncReadFailed and the remote read name, and starts a RemoteReader with two lambdas. On data, the first sets statusCode to 1, copies the bytes and sets a completed flag. On failure, the second records the reason. AniGifWidget::asyncRead repeats the same mapping with its own literal 1. The success code has no named constant, and the notice is built in two places.

I'll add kAsyncReadComplete next to kAsyncReadFailed and a readForControl helper beside RemoteReader. The helper wraps start() and passes a finished AsyncProperty to a complete callback, or to a failed callback along with the reason. It includes only the control's header, so the reader still links nothing of the control. With the helper in place, loadRemote can hold an optional outcome. Both callbacks set it and quit the loop, and the failure callback also stores the reason. I'll decide complete versus progress from outcome->statusCode == kAsyncReadComplete instead of a separate flag. The application setup moves to the shared CommandApplication wrapper, which replaces the hand-built argv.

Edge cases: if start() refuses, host.refuseReads(true) and LoadAnimatedGIF_Remote still run and we return early, as before. If the loop somehow ends with no notice, value_or falls back to a failed notice with the read name, which matches the old default. The widget's failure path should keep emitting asyncReadFailed before it passes the notice on. Tests should pin three things: a successful read delivers kAsyncReadComplete with the exact bytes and name; a failing read delivers kAsyncReadFailed with empty data and the reason; and a refused target returns false and starts nothing.